Typing "2.000" in euros or "1.500" in yen gets read as a decimal amount (two euros, or a rounded yen value), not two thousand. Yen decimals such as "-2.5" or "12,5" get rounded silently. A full stop should group thousands in those currencies, and yen decimals should be refused with a clear reason shown to the user.

Today tryParseAmount strips the symbol and the spaces, then normalizes the separators. A single full stop is always taken as the decimal point, so "2.000" in euros gives 200 cents and yen decimals round to whole yen. The fix is to pass the currency into the normalization. For euros and yen, one full stop followed by exactly three digits counts as thousands grouping, but only after a whole part of one to three digits that does not start with zero. That way "0.125" and "1.5" euros stay decimals, and dollars keep "2.000" as two dollars. I'll move the cleaning into one shared helper so that typedDecimals can report how many decimals were typed. That count lets yen decimals be refused rather than rounded.

The refusal needs its own reason, so tryParseAmount takes an optional refusal string, filled with noDecimalsMessage(). The header comment must describe all of this. The typed-transaction writer then maps a refusal to a new DecimalsRefused status. Tests should check the new euro and yen rows, that "-2.5" and "12,5" in yen give no value, and that the refusal is set only for yen.